Updating table captions for scores, bids, trick counts and row labels builds a fresh heap string every time, even though these texts are only a few characters long. Caption updates should avoid that churn while keeping every text exactly as it reads today.

Today `ChangeCaption` simply calls `assign` on the element's stored caption, and callers produce captions with `std::to_string` and string concatenation, which creates temporaries on every update. I am moving the game code to a small fixed text type, `ShortText`, which probably reaches `ChangeCaption` as a `std::string_view` through `SetCaption`. That still needs a check. On the model side, I want the stored string's existing buffer reused: clear it, then append the new text. The catch is aliasing. A caller can pass a view into the caption's own buffer, perhaps built from `table.Caption(label)`. Clearing first would then leave the view pointing at text that is no longer part of the string.

So I detect that case and fall back to `assign`, which handles self-assignment correctly. The range test uses `std::less_equal<const char*>` because raw `<=` on pointers into unrelated objects is unspecified, while `std::less_equal` gives a strict total order. The bounds are inclusive, so a view starting exactly at the end of the text also counts as self.

Tests should pin down two things. First, setting a caption from a substring of its own current caption gives the right result. Second, the formatted texts stay byte-identical: "pasi", the trailing blank for the left and right seats, and totals like "12.5", "-3" and "-0.5".